The command-line driver for the Zorvane wizard tests can press buttons and print the current page, but a script cannot wait for a specific page by a readable name. I want a `wait-page <name>` command that takes names like description, connection and settings. Scripts should say which page they expect without hard-coding indices or Russian titles.

Today the page facts are copied in several places. The screenshot test keeps its own kPages array of titles, start options and shot names like "0-description", with a local enum for indices. The settings test defines kSetupNetTitle and spells out "Начало загрузки прошивки" inline. The page-content test numbers pages with bare 0..9. A driver command that knows pages by name would add yet another copy. So I am moving titles, page classes, short names and index constants into one shared wine_test table. The driver, screenshot names and start options all read from it, so the names a script uses match the screenshot names.

The test walks description, connection and settings, then presses back to connection. That checks both directions and that a wait on a name is satisfied once the page is current. Each `page` prints the index, a tab and the title. I also pin kTitles[kSetupNet] to its literal Russian title, so the shared table cannot drift from the real header. How the driver treats an unknown name still needs a look.